Action service client calls currently block: each unary call goes through gRPC's synchronous API, and when the caller is a fiber the work is handed to a worker pool while the fiber waits. Under load that pool runs out and calls fail with "no worker free for the call", and threads sit idle waiting on the network. Calls should instead ride gRPC's callback transport, so a calling fiber is suspended and its event loop keeps serving others, while plain threads still simply wait. The action client must keep working unchanged for its callers.

Today the `Call` helper in the action client takes a pointer to a blocking stub method, `grpc::Status (Stub::*)(ClientContext*, const Req&, Resp*)`. It hands `cli.Invoke` a lambda that builds a fresh stub from the channel and calls that method, returning the status directly. The platform client's `Send` wraps the pick and that invocation in `fiber::RunBlocking`, so a fiber parks on a worker thread. That is the root of the problem. A slow backend ties up one worker per in-flight call, and when none is free the call fails outright.

The platform side is moving to gRPC's callback API. `Invoker` now receives a `CallDone` and returns nothing, and `Send` awaits the outcome by suspending the fiber or blocking a plain thread on a promise. Every generated-client wrapper therefore has to stop returning a status and start scheduling `done`. For this file that means `Call` should take a pointer to the stub's async method. That method's signature is `void (ClientContext*, const Req*, Resp*, std::function<void(grpc::Status)>)`.

Naming that member type is awkward. The generated stub has both a nested class called `async` and an accessor `async()`, so I need an elaborated type specifier, `class Stub::async`. I'll alias it as `Async` and note why the name is odd. The five wrappers, Ping, AddActionLog, GetActionLogByIp, GetActionsByConditions and UpdateActionLog, then just swap `&Stub::X` for `&Async::X`. Their signatures and method strings stay as they are.

The main lifetime concern is the stub. With a blocking call the stub could die when the lambda returned, but a callback call outlives the invoker's frame. So I'll hold the stub in a `shared_ptr` and capture it in the completion lambda, which then forwards the status to `done`. That keeps the stub alive until the call has ended. I considered caching one stub per channel, but building a stub per call is cheap and avoids any shared state.

The request and response are passed by pointer. `in` belongs to the caller, and `out` is a `shared_ptr` owned by `Call`. Both stay valid because `Invoke` only returns once `done` has fired, which is what `Await` guarantees. The lambda captures by reference for the same reason. I'll leave the `done` threading model to the platform: it is called on a library thread, and the fiber path resumes through `resume`.

Tests should cover the following:
- A call from a fiber completes and fills the response while other fibers on the same loop keep running.
- A call from a plain thread still returns the response.
- Deadline and context cancellation still produce deadline or canceled errors.
- The stub is not destroyed before the completion runs, which is best checked under a sanitizer with many concurrent calls.
- Error statuses from the server still map through `FromGrpcStatus`.

Other generated clients probably need the same treatment, so that still needs a look.